List boxes on forms always draw in the system colours and the stock GUI font. Form designs can set the ground colour, text colour and font of a list box, but those settings are ignored. List boxes should honour them, and keep the system look when none are set.

Right now `ListBoxDesign` holds only position, size and visibility. The constructor always sends `WM_SETFONT` with `DEFAULT_GUI_FONT`. `OnParentMessage` reacts only to `WM_COMMAND` from its own window. So no design choice can reach the colours or the font. I'm adding optional `background` and `textColour` fields to the design, plus `fontName` (empty means the system font) and `fontPoints`. Colours get handled in `WM_CTLCOLORLISTBOX`. If neither colour is set I return false, so the default colouring still applies. If only the text colour is set, I return the system window brush. Label and Surface each work out a point-to-pixel height on their own. Rather than writing a third copy here, I'll move that code into a shared `CreatePointFont` helper and use it in all three.

The list box now owns a brush and a font, and the window still uses them until it is destroyed. The destructor therefore resets `window_` explicitly, though as the last-declared member it would be torn down before the other members anyway. Tests should check three things. With no colours set, the colour message is not handled. With a text colour only, the text colour is applied and the system brush comes back. With an empty font name, the stock font is kept.